JSON field reading is scattered. Integer coercion lives on the HTTP operation class, and each caller keeps its own copy of helpers or converts values inline. Other modules have to pull in the networking header just to read a number. I want one shared set of field readers, so that replies, sign-in parsing and UI callers all coerce values the same way.

Today MRVTQHttpOperation owns integerValue, with a QString overload and a QJsonValue overload. The QString overload parses a leading sign and ASCII digits. The QJsonValue overload saturates doubles, treats NaN as 0, maps bools to 1 and 0, and parses strings. The sign-in helper has a private textOf that turns ids into strings. BSIntegralOperation includes the HTTP operation header only to reach integerValue. I'm moving all of these into one JsonFields namespace, and I'll also give it thin readers for text and flag so callers such as the welcome controller stop converting values ad hoc. The operation's reply-reading file and envelope() then call JsonFields::integerValue, and the static members go away.

The bodies must move unchanged. That covers the clamp to ±9.2e18, the 9.0e15 exact-integer cutoff in idText, and the 1 and 0 output for bools. A test should pin down those cases, plus NaN, a signed string, and a string with trailing non-digits. The reply fuzzer build probably also needs the new source added.